The relation windows that let users stamp insertion dates on ledger and bank accounts, and their sibling windows, use a mix of member naming styles and formatting. Members carry a trailing underscore, such as db_, grid_ and cboReferencia_. Some statements run well past the line width used elsewhere, and empty constructor bodies sit on one line. The wanted outcome is that these files follow the project's agreed convention of an m_ prefix for data members and the house formatting rules. Behaviour, object names and user-visible text must stay exactly as they are. Consistent style makes the code easier to read and review.

Today InsertDateWindow keeps its state in members with a trailing underscore: db_, setup_, mexer_, edConta_, model_, data_, grid_ and cboReferencia_. The constructor, build, showColumns, alterarTodas and salvar read and write them. TfrmContaCorrentePI does the same with cboEntidade_. Several other windows use the same style, among them TFM9, RelationGridWindow, TfrmAcerto and a small CodeDelegate. The code works. The problem is consistency: the project is moving to an m_ prefix, and files written in the old style stand out. They also invite mixed styles inside a single class.

The rename is purely mechanical. db_ becomes m_db, setup_ becomes m_setup, mexer_ becomes m_mexer, and the widget pointers become m_edConta, m_model, m_grid, m_cboReferencia and m_cboEntidade. data_ becomes m_data. I rename everywhere in the same pass, including inside lambdas. The MarkedModel invalid callback captures this and reads data_, so it has to follow the rename too. Whatever header declares these classes needs the same renames, and I still need to check it. Accessors such as dataset(), db() and searchField() keep their names, because subclasses call them. They probably just return the renamed members.

I keep the setObjectName strings unchanged: "edConta", "cboReferencia", "grdContas", "cboEntidade" and the rest. Tests or automation may look widgets up by those names, and they are not member names anyway. Message texts such as "Data Inválida!" and "Informações Salvas Com Sucesso!" also stay byte-for-byte the same.

Alongside the rename I apply the formatter's output, rather than hand-tuning a few lines. The long QGroupBox construction breaks after the assignment. The saveGrid call and the openBankAccounts call inside filtrar wrap their arguments. Delegating constructors with empty bodies get the closing brace on its own line. In another file the includes are re-sorted alphabetically. Running the formatter over the whole set keeps the result reproducible and avoids arguing line by line. I don't split the rename and the reformat into separate efforts. Both touch the same lines, and doing them together produces one clean churn.

There are edge cases to watch. A member rename can collide with an existing local or parameter. In the constructor, db is a parameter while the member becomes m_db, so there is no shadowing. Lambdas that capture this keep working once their bodies use the new names. I also need to search for any friend class, test or other file that reaches into these members directly. With a trailing-underscore name that would be unusual, but it is possible. I should also make sure no leftover old-style names remain in headers, or the build breaks.

No new behaviour needs testing. The existing window tests should pass unchanged. They find widgets by object name, apply the date from the reference combo to the shown rows, and save. They confirm the rename did not alter those names or the flow. If anything, a test worth having pins down that alterarTodas still warns and refocuses the reference combo on an invalid date. It should also check that salvar restores the current grid row after saving. These are the places where a wrong rename would quietly change what users see.